An idle serve with many healthy services costs more CPU than it should. Every pass starts a fresh thread for each health check, even when only one check is due, and rewrites the problems file even when nothing in it has changed. With thirty healthy services, most passes find everything as it was, yet they still pay for this work. The engine's own share of a pass should shrink. Checks must still overlap, so a pass takes only as long as its slowest check, and the problems file must still reflect the latest state.

Today `runPass` gives every plan that needs a check its own `std::async(std::launch::async, ...)`, so each pass creates and tears down one thread per due check. At the end it always calls `writeFileAtomically` for the problems file, and it does the same with an empty string when `loadMaster` fails. Each of those writes probably means a temp file, a write and a rename, even though the text is usually identical to what is already on disk. Across many services and a short interval, that is the steady idle cost.

For the checks, I'll submit to a long-lived shared pool (`CheckPool::shared()`) instead of spawning threads. The checks still run concurrently, so the slowest check still sets the pace of the pass. When exactly one check is due there is nothing to overlap with, so I'll use a deferred future, which runs the check on this thread when `get` is called. Counting `due` up front decides which path to take. The lambdas capture `env` and `config` by reference. That is fine only because every valid future in `pending` is collected before `runPass` returns, and `plans` outlives them. For the problems file, I'll read the current contents and write only when they differ from `problemsText(problems)`. The empty-master branch gets the same comparison. If `readFile` returns an empty string for a missing file, an absent file simply stays absent, and the readers of that file probably need a look to confirm they treat absent as empty.

Tests should pin down four things. Back-to-back passes with unchanged results leave the problems file untouched. A change in state still rewrites it. A pass with one due check still records its outcome. Several slow checks still finish in roughly the time of one. A benchmark of a pass over thirty instantly healthy services, measured in process CPU time, shows the engine's own cost.